Asking for the line of a block far from the laid-out lines currently goes through a shortcut. It counts the blocks in between without laying most of them out, then keeps the result as a new line anchor. I want that shortcut gone, so a block's first display line again comes only from the laid-out prefix or from an anchor a caller gave. Counting the lines of a long, freshly loaded text must stay cheap.

Today `firstLineOfBlock` has two extra routes. When the anchor holds but the block is more than `FewBlocks` away, it counts the lines between them with `linesOfBlocksLayingOutWrappable` and moves `m_anchor` to the block. When the block lies well past the laid-out prefix, it may call `forgetLayout`, lays out the prefix, adds a count for the rest and again stores the block as the anchor. That turns estimates into anchors and mixes two ways of knowing a line, which is hard to reason about after edits. I go back to the simple rule: lay out from whichever of the prefix or the anchor is nearer, then read `firstLineNumber`. A far query now lays out more blocks, but the answer comes straight from layout. The one place that still needs the cheap count is `GetLineCount` when the layout cost exceeds 256 blocks, so I narrow the helper to a whole-text count, `countLinesLayingOutWrappable`.

That leaves no other user of `FewBlocks`, so it becomes a local in `GetLineCount`. The header comments for `firstLineOfBlock`, the helper and `LineAnchor` should no longer say that a count can set the anchor. The test `linesFarFromTheCountedOnesAreTheLaidOutLines` goes away. It asserts that blocks three before each queried block stay unlaid, which the simpler lookup no longer promises. `theLineCountAfterALoadIsTheLaidOutCount` remains and still pins that the cheap count equals the fully laid-out count.